When the desktop session ends, saving can fail, for example on a full disk. That failure can pop up a message box nobody will answer, and the box holds up both the log-out and the program. Failures at that point should only be logged.

Separately, the kept-messages note is read whole at start. If the file has grown absurdly large or is damaged, reading it stalls the program and eats memory. Such a file should be left alone and not reported from.

SaveOnSessionEnd already sets sessionEnding_ and wraps its work in an ErrorTrap. Any failure inside it, such as SaveMainSettings failing and trap raising PathFileAccess, can still reach a dialog. At log-out nobody is there to answer it. Rather than thread a quiet flag through every save path, I want a scoped dialogs guard. While it is held, every dialog at once gives its cancel answer, and the request goes to Action for the log. Queued answers are bypassed too. The guard's destructor restores the previous state, so nesting behaves. A test should check that a box asked inside the scope returns cancel, is recorded as unanswered, and reaches the note callback.

TellKeptMessages calls LoadTextFile with no size limit and ignores the result. I pass file_bounds::kList and return early when the read fails. Doing so also skips EraseFile, so a damaged note stays on disk for the user to inspect, and the file toolkit logs the failure. A test should cover a note one byte past the bound: it is left untouched, and nothing is told from it.